The camera simulator's command parameter 11 only knows value 1, which restarts the service. The real unit also accepts 2 (reboot after a firmware update) and 3 (LED stress test). The simulator should honour both, so the program's reboot and stress-test flows can be exercised against it.

Today the header documents only one command on kCommandParam: kCommandRestartService = 1. The service server acts on that value alone. A reboot after a firmware update looks the same from outside as a restart, so value 2 can set the same restart flag. Value 3 needs lasting state: for kStressTestS seconds the LED temperatures (statuses 50–53) should climb and status 43, "LED Dimmed", should read 1. The unit already stores parameter values, so I record the stress-test end time as uptime in milliseconds in group 0 at index 250. That index lies past the exchanged range, so the program never reads it. LiveStatusValue compares the current uptime against it, which means no timer or extra Unit member is needed. An unset value is probably 0, so the test stays off by default.

The command word itself still stays at rest. The header comment and the server comment both need the new values. A test should check that value 2 sets restart and value 3 does not, that status 43 goes from 0 to 1 once the stress test starts, and that both writes are logged.